Three places set up a screen's "prepared" status the same way: the lock-program command, the convert-only hidden button, and the maintenance dialog. Each one marks the slot as preparing unless a request is still running there, then shows the status text. Keeping three copies in step is fragile. The dialog's copy also sets up its own reporting guard. All three should share one behaviour, owned by the main commands.

Today LockProgram and the hidden-button branch of ConvertOnly each fetch m_window.sendStateList(). Each sets the screen to SlotPreparing only when isBusy is false, then calls report. TMaintenanceDialog::showPreparedStatus repeats this against m_main. It wraps the status call in a TSendStatusHandler::OwnReports scope so the handler treats the text as its own report and completes nothing. I will add a public member on TMainCommands that takes a screen index and a text, does the busy check and the slot change, and then calls report. The header comment will explain that the slot stays untouched while a request runs, and that the text is shown and logged as the handler's own report.

The dialog then reduces to a null check on the plugin, the hasScreen check, and a call through plugin->commands(). Before I drop its explicit OwnReports, I need to confirm that report sets up the same scope. Otherwise dialog texts could start completing a pending request. A shared member beats a free helper because report and m_window already sit in TMainCommands. A test should pin two things. A busy slot keeps its state while an idle one becomes SlotPreparing. And the text never completes an outstanding request on that screen, whichever caller sends it.